When the DPI database bwdpi.devdb.db is missing, every pass prints "[init_dev_os]get bwdpi.devdb.db error " to the console, which floods it. A FIFO or device at that path can hang the pass. Report the outage once when it begins, then hourly at most, and once more when the database is readable again. Never block on a non-regular file.

Today read_db opens the database with a plain fopen on dpi_db_path(kDbName). On failure it prints the error line, frees the db and returns -1. This runs on every pass, so a router without the database repeats the line forever. A FIFO at that path would block fopen and stall the daemon. I'll open through a helper that refuses anything that is not a regular file. I'll also put the console output behind a small outage tracker that answers failing, back or nothing. The tracker says failing when an outage begins and at most once an hour while it lasts, and back when the file opens again. Then the message decision stays separate from the free-and-return path, and the lease list can probably reuse both.

The header comment for init_dev_os needs to state the new contract: -1 also for a non-regular file, plus when the console hears of the outage. The pass-view comment should then say "messages". Tests should pin down a few things. A minute of passes with the file missing prints the error exactly once. Restoring the file adds one "back" line and the device type shows again. A FIFO there does not hang the passes and still gives the single error line.